Building the command-line tool takes far too long. Every subcommand's source file includes the CLI11 header only to declare its own options and help text. CLI11 is large, so it gets compiled once per command, and that cost dominates the build. The wanted outcome is that CLI11 is compiled once for the whole tool while the command line stays exactly as it is: the same subcommands, options, checks, value names, help texts and footers, and the same exit statuses. Each command's source should hold only the work the command does.

Right now the check command's source includes CLI/CLI.hpp, and so do show, export kicad and probably the others. Each one defines an adder such as addCheckCommand(CLI::App&, CommandRun&). The adder builds the subcommand: the required LIB option, the --json flag, a long footer that lays out the text and JSON output and the exit statuses 0, 1 and 2, and a callback that stores a run calling runCheck. The parsing in these files is tiny. What costs time is the heavy header, which every translation unit drags in just for that parsing.

My plan is to move every adder into the cobble_app source, which already includes CLI11 to do the parse. That makes it the only file that includes CLI11. The CommandRun and CommandAdder aliases go with the adders, so cobble_app no longer needs command.h. The export-specific pieces go too: kMaxDrillNanometres moves out of the export file, addUnitOption takes the place of the unit_option.h include, and cobble_app includes kicad_units.h for parseUnit and parseMillimetres. Another way would be to keep the adders where they are and only forward-declare CLI::App. That does not help, because the bodies call add_option, footer and callback, and those need the full header. After the move, check_command keeps only runCheck and CheckOptions, and it drops the CLI and, probably, the <memory> include if nothing else there needs it. Each command's header should stop declaring its adder. I still need to look at which headers do that and update them.

The risk is quiet drift, since the help text and option wiring must survive the move byte for byte. That covers the footer strings with their escaped quotes and backslashes, the ratio->excludes(drill) link, the CLI::Range(0.01, 1.0) check, required() on LIB and --out, and the type names. A test should compare the --help output of each subcommand before and after the move. It should also check that --drill-ratio with --drill-mm is still refused, that a bad --unit-mm is still rejected, and that check still returns the same exit statuses.